Each static mesh in a scene is drawn with its own draw call, so scenes with many static meshes waste draw calls. The renderer should be able to merge static meshes that are drawn together into one draw. This stays off until the host enables it, and it must not outlive the meshes it refers to.

Today CPRender keeps registered static meshes in m_staticMeshes and their owners in m_staticMeshHolders. Each mesh is listed and drawn on its own, so nothing groups meshes that could share a draw. I want the renderer to own a batching object, CPStaticBatches, kept next to the mesh map and the holder list. The renderer exposes it through GetStaticBatches() so the host can turn batching on and feed it. It is a member and not a free-standing service because its contents only make sense while the registered meshes exist. Merged data that outlived them would point at released buffers.

So ReleaseStaticMeshes has to clear the batches as well. I clear them after the holders forget their meshes and before any mesh buffers are released. The rest of the draw path and the batch class itself still need a look. A test should check that batching is off by default. It should also check that after ReleaseStaticMeshes the batches are empty and no merged draw refers to a freed mesh.